When the analog module's connection test fails while it is still opening the SPI port, for example because the kernel refuses the word size, the device's mode is left as the probe set it. A temperature module sharing that device then stops converting. The probe should restore the previous mode whichever step fails.

Today `ConnectionTest` reads the device's mode with `SpiGetMode` before opening. It restores that mode only when the port opens and the identification read then fails or returns the wrong id. If `SpiOpenPort` itself fails, the function returns -1 at once. `SpiOpenPort` writes the mode first and only afterwards sets bits and speed, so a refusal at the bits step leaves the new mode in the kernel. By then the port is closed again and `Spi.Fd` is -1.

The old `SpiSetMode` works through the port's open descriptor, so it cannot undo the mode once the open has failed. I am changing it to take a port number and open a descriptor of its own, like `SpiGetMode`, and sharing that open-ioctl-close step between the two. It also stops writing into `SpiPort::Mode`. Any other callers of `SpiSetMode` still need a look for the new signature and for that lost update.

`ConnectionTest` then folds the open into the same success condition, so every failing path falls through to the restore. If the port was already open, or the mode could not be read, nothing is restored, as before. A test should make the bits ioctl fail during the probe and check that the mode is written back and the temperature module keeps converting.